The same figure the control publishes (a measure, a constant, a stress level) gets read as a number in several places, and each place reads it its own way. The reports parse it strictly through the platform, the C interface uses its own parser, and the results window uses Qt's. One caption can therefore count as a number in one output and as plain text in another. Each caption should be read as a number once, when it is recorded, and every report, the library and the window should use that one reading. Captions must still be shown exactly as published.

Right now the records keep every measure, constant and stress level as a bare std::string. In the reports file a local Number helper wraps StrictNumber and turns a PlatformError into nullopt. ShortMeasure calls it on the table side. The JSON Value calls it again on every cell of a number column, and those cells are optional<std::string>. The C interface has its own Number built on std::from_chars, and the window's ShortMeasure uses QString::toDouble. That is three parsers with three sets of rules over the same text, so a caption can probably come out as a number in the library and as text in the JSON, or the other way round. Codes, error numbers and profile check counts are worse: they get printed with caption() or std::to_string and then parsed back, only so JSON can emit them as numbers.

I want the reading in one place. The records header gains a PublishedFigure that holds the caption together with the optional double it reads as. That value is computed once in its constructor with StrictNumber, and a PlatformError means no number. A figure beyond the range of a double therefore has no value either, so value() is always finite. Measures, Constants and StressLevels switch their fields to this type. Because the constructor is implicit from a string or a const char*, the code that fills the records, and the window's return of "-", keep working unchanged. Each consumer then asks for value() and never parses a caption itself.

In the reports I am replacing the string cell with a Cell struct that carries the text CSV writes and, optionally, the number JSON writes. Cells can be built from a figure, from a PublishedCode (its value, if it has one), from an int, or from plain text. Value then looks only at cell.number, and CSV writes cell.text. That keeps CSV byte-for-byte as it is, since it still writes the caption or the text it wrote before. For computed columns, PutFixed formats the value with Fixed and reads that text back with from_chars, so JSON carries exactly the digits CSV shows and not the unrounded double. The local Number helper goes away, and so do the includes of conversions.h and error.h, which move to the file that defines the figure.

I considered keeping text-only cells and just sharing one parser function. That would still re-read the text on every report and in the window. It would also keep a path where an integer is printed only to be parsed back. Carrying the number alongside the text removes the re-reading altogether.

There are edge cases. An empty caption, or a host's "1.#INF", has no number, so JSON writes the string and the table shows the caption unchanged. Whole numbers still become int64 in JSON within the existing 9007199254740992 bound. Value keeps its isfinite check, which costs nothing. A code whose caption is outside the enum range keeps its caption and has no number, so JSON probably writes it as text. Text-typed columns still take cell->text. In the C interface only the overload over optional<double> remains, giving NaN when there is no value. The table and the window now need .caption() wherever they used the strings directly.

Tests should pin down several things. A figure like "12.5" becomes 12.5 in JSON and "12.5" in CSV. A whole "3" becomes an integer. "1.#INF", and a figure too large for a double, come out as strings with no value. A fixed-decimal column gives the same digits in JSON and CSV. The code, error_number and profile_checks columns are JSON numbers. The C interface returns NaN for a caption that is not a number. The window's short and tooltip texts still match the caption.